The routines that digitise a stored scan line (aperture emulation, distance correction, centre search, edge passes, noise reduction, the widths and defects, and learning the per-direction record) cannot be called or tested on their own from outside their file. Other code and tests need them reachable through this header, with their contracts written down, including when digitising yields no elements.

Today this header only offers LoadDist, SaveDist and PlotCorrectedSRP around the CorrectionRecord, so the correction and digitising steps stay hidden. I want to declare the full chain: prepare_scan as the entry point, taking a skipCorrection flag and returning the element count, plus the steps it probably uses: get_deriv_midpoint, reduce_noise, CorrectData, SimApr, FindMaxIndex and FindMinIndex. Exposing each step, not only the entry point, lets a test check one stage without building a whole line. The comments have to state the contracts precisely. The direction travels in the low bit of the last sample of real_samples, so CorrectData must keep that bit. prepare_scan returns 0 both for a line of a length the scanners never delivered and for a line without edges. In learning mode, only the first line of each direction fills the record. I also note on PlotCorrectedSRP that the profile has the current line's length and that camera lines never have a record.

The definitions still need a look to confirm their signatures match these declarations, and every caller must include the header. Tests should check several things. prepare_scan returns 0 for a line of an unsupported length. CorrectData keeps the direction bit. reduce_noise only pulls samples above a span's mean down to that mean. PlotCorrectedSRP leaves the profile unchanged when no record is loaded.